A chat session cannot be exercised end to end in a test today. It always binds the fixed bridge port, opens the real browser and reads prompts from the terminal. A test should be able to run a whole session with a fake extension on a free port, and with scripted prompts and no browser. Real behaviour for users must stay the same.

Right now `task` takes four loose booleans: allow_commands, force_yes, sounds and git. Internally the session calls the browser opener and the terminal prompt reader directly. The bridge listener always binds the fixed port. A test therefore cannot run a session without a browser window, a real terminal and the one well-known port, and two tests could not run side by side. I plan to group the booleans into a `SessionSettings` struct. Alongside it goes a `SessionWorld` that carries the port, `open_browser`, `read_prompt` and a `listening` callback. A port of 0 picks a free port, and `listening` reports which one was bound, so a test's `FakeExtension` and the http helpers can reach it through their new port parameter. I prefer this to global hooks or compile-time switches, because the caller chooses the behaviour openly. Here in the caller, `start_session` passes `kBridgePort`, `open_browser` and `read_terminal_prompt`, so production behaviour should be unchanged. The browser and prompt headers leave the session code, and this file, which already includes the browser header, gains the prompt header.

While I am here, the cwd-then-canonical_path pair in `project_chat_to_continue` becomes `current_folder()`, matching the other call sites. A test should pin down that a session on port 0 reports its real port through `listening`, and that it drives scripted prompts to completion against the fake extension.